The startup benchmark relies on a process-wide printer object. It hands that global object a Qt backend before the timed loop and clears it again at the end. The printer access should instead belong to the code that sets it up and be passed to the service set. That way the window's printer is its own object, nothing global has to be reset, and benchmarks and tests cannot leak printer state into one another.

Right now BM_StartUp calls LpPrinter.SetBackend(&printer) on a global, builds a control::TQtServiceSet with no arguments in every iteration, and calls SetBackend(nullptr) at the end to undo the global. The service set, and through it the window, probably reaches the printer through that global. This is the same coupling the other entry points and tests share. I'm making TQtServiceSet take a pointer to a TLpPrinter across the project, so the benchmark has to follow. I'll create a local TLpPrinter next to the TQtPrinterBackend, give it the backend, and pass its address to each TQtServiceSet.

The access lives on the stack, and so do the services and window that use it, inside the loop. So the teardown reset is no longer needed and I'll drop it. The access is declared after the backend, so it is destroyed before the backend it points to.

The counters, the corpus file and its removal stay unchanged. The startup timings should be comparable to before, though I haven't checked that. Other benchmarks and tests change the same way, and a build will catch any that still use the global.